The store instantiates the shared_ptr narrowing once for every table interface and group interface, which is a few hundred. That code costs more than the store's own code. Narrowing should keep the same ownership-sharing behaviour, but the store should stop paying for every interface's shared_ptr machinery.

Today the store defines Narrow<Interface> taking and returning shared_ptr. It explicitly instantiates it for each interface in the operations table through signatures.inc, plus CirraClusterGetterUpdater, OrganizationLister and ProjectLister. Each instantiation drags in shared_ptr construction and conversion code, so the store's object grows with the interface count. Commands already instantiate shared_ptr<Interface> for their own interface, so duplicating it in the store buys nothing. I only need the store to supply the upcast, because that is the part that requires the complete Store type. So the store will export PartOf<Interface>(Store*), a plain pointer conversion that maps nullptr to nullptr. Narrow becomes an inline header template that calls PartOf on store.get() and builds the result with the shared_ptr aliasing constructor, moving the store in so ownership is shared.

I keep the explicit-instantiation scheme unchanged, so an interface the store doesn't implement still fails to link. A test should check three things: a null store narrows to an empty pointer, the narrowed pointer shares the use count with the store, and it points at the right base subobject.